The mosaic code in the analysis module has its own private RAII class that temporarily lowers GDAL's process-wide block cache during the translate copy. Other raster writers probably need the same bounded-cache behaviour, and they should not each carry a copy of it. Make this cache cap a shared facility under the host formats code, and leave the mosaic's behaviour unchanged.

Right now `CacheLimit` lives in an anonymous corner of this file. Its constructor records `GDALGetCacheMax64()`. It calls `GDALSetCacheMax64` only when the requested bytes are below the current value, so it never raises the cap. Its destructor always restores the saved value. It is non-copyable. `MosaicRasters` wraps the `GDALTranslate` call in a scope that holds one of these, sized by `CopyCacheBytes(footprints)`. That way written rows flush to disk as the copy proceeds instead of piling up in cache. Nothing about that is mosaic-specific, so I'm moving the class into a header beside `sqlite_database.h` in platform/host/formats, naming it `GdalCacheLimit`, and including it here.

The semantics have to carry over exactly: lower-only, restore on scope exit, no copy or assignment. Otherwise this refactor would quietly change the mosaic's memory behaviour. At the call site I'm declaring the guard `const`, since it is never touched after construction. The GDAL includes the class needs should travel with the new header. I still need to check whether other writers should adopt it, and any build file that lists sources needs a look. A test should pin down three things. First, a smaller limit lowers `GDALGetCacheMax64` while the guard lives. Second, a larger limit leaves it untouched. Third, the original value comes back after the guard goes out of scope.